The benchmark for the `sql_execute` command no longer builds or registers correctly now that the SQL commands take a thread to run on and a thread to reply on. It should keep measuring the command path itself: JSON argument handling plus the SQLite write. Thread hand-offs should stay out of the timing, so the numbers remain comparable with the direct SQLite benchmark.

Today BM_CommandExecute calls RegisterSqlCommands with just the table and the service, and dispatches `sql_execute` expecting the reply callback to run before Dispatch returns. Its `run` lambda reads `st` straight after dispatching. The registration now also takes a `run` executor and a `reply` executor. Each command body is posted to `run`, and its result is then posted to `reply`. With a real worker thread the callback would fire later on another thread, and the benchmark would race on `st` and also time queueing.

I'll add a small executor that runs each posted task at once on the posting thread. I'll pass it as both `run` and `reply`, so the body and the reply still finish inside Dispatch. That keeps the measured work equal to the old synchronous path. I pick this over draining a worker thread per iteration because that would add thread hand-off cost to the timing. The serial requirement on `run` holds trivially. The comment above the benchmark should say that the hand-over to the commands' thread and back is excluded. A skipped registration still calls SkipWithError.